Stage, boss and model files can hold values that break the game instead of failing the load: a zero boss life or explode time, a zero end length, a most-negative shoot value, or huge floats like 1e30 for speed, camera distance or particle scale. Each of these should be rejected as a clear load error that names the offending key.

This level header defines the documented stage limits as inline constexpr values: control points, circles, points per circle, end length and the tube grid size. Other headers keep their own caps, such as kMaxSmallEnemies in the small-enemy manager, kMaxModelCount in the particle header and kMaxBossCount in the boss header. The boss loader also parses its file inline and, apart from a count over kMaxBossCount and unreadable numbers, only catches fire points outside the tube. To validate the new cases I want all the limits and the file reading in one place, not in the runtime classes. So I'm moving the constants into a stage settings header and including it here, so that code that reaches them through this header probably still compiles. Boss parsing moves into a reader that returns plain data, and TBoss only builds its fire points from that data.

The cases to reject are the ones that feed a division, a negation or a float-to-int conversion. Boss Life of 0 or -3 is one, and so are EndLength 0, ExplodeTime 0 for both enemy kinds, a ShootValue of -2147483648 (negating it overflows) and MaxShootCount -1. MaxSpeed, camera Dist and ParticleScale at 1e30 are the others. The load-error test should check that each of these fails with a message naming the key, and the end-zone test loses its unused camera-distance variable.